The sync-in operation's header does not follow the house style the rest of the sync code is moving to. Its classes open their braces on the same line. Its private members use a trailing underscore instead of the m_ prefix. One static declaration runs past the column limit. That makes it inconsistent with neighbouring sync classes and noisy whenever a formatter or a reviewer touches it. I want this header, and the source that depends on it, brought into the common style without any change in behaviour or public interface.

Today the header declares QVRSyncInOperationDelegate and QVRSyncInOperation with the opening brace on the class line. It stores its state in delegate_, parentObjectContext_, url_, date_, historyDate_, current_ and downloading_. The inline setters and url() write and read those names directly. The declaration of storeHoldsNoteNotOlderThan is a single long line. None of this is wrong at run time. The other sync files are being moved to m_-prefixed members, braces on their own line for class bodies, and wrapped long signatures, so this header is now the odd one out. That mismatch is the whole reason for touching it.

I am renaming the members to m_delegate, m_parentObjectContext, m_url, m_date, m_historyDate, m_current and m_downloading. I am keeping every public name as it is: setDelegate, setParentObjectContext, setURL, url, setDate, setHistoryDate, setCurrent, setDownloading, main and operationForMetadataItem. Callers such as the iCloud sync manager and operationForMetadataItem only go through those setters, so they are unaffected. I could add accessor wrappers or leave the old names and rename only in new code. That would keep two conventions alive in one class, so a straight rename is cleaner. Default values stay the same: m_current starts true, m_downloading false, and the context pointer null.

Because the setters are inline and the members are private, the rename has to land together with the implementation file. In that file, main(), objectExistsWithDateLaterThan and shouldDeleteObjectWithDate read these fields, and the completion lambda in main() captures this and reaches them indirectly through opened(). I need to make sure opened() is fully converted too. A leftover underscore name there would fail to compile rather than misbehave, which is reassuring. The wrapped storeHoldsNoteNotOlderThan declaration must still match its definition exactly, including the ManagedObjectContext pointer parameter.

Since nothing observable should change, a test has nothing new to pin down. The existing behaviour should simply hold, and any existing tests around the sync-in path should pass untouched. That covers skipping when the delegate has expired or the URL is empty, and skipping an item that is neither current nor downloading. It also covers the "No database connection" log when no context is set, the 1 ms comparison in storeHoldsNoteNotOlderThan, and deletion only when the date is strictly before the history date. The practical check is a clean build and, probably, a formatter pass that reports no further differences in this header.